Every model load currently pays for two full-size coordinate tables, one for vertices and one for normals, however small the file is. That is about 240 KB allocated and zeroed per file even when it holds a handful of records, and loading many small models wastes time on it. I want the working storage to grow with the records actually read. Results must stay exactly the same: a record number past those read still gives the origin, the record limit still applies, and running out of memory or passing the corner limit still makes the load fail cleanly.

Today appendModel builds a Tables object with make_unique before calling readModel. Tables holds two arrays, coordCache and normCache, each of type Table, which is Row[kMaxRecords + 1]. make_unique value-initializes, so both arrays are zeroed on every load. The record reader writes record k into row k - 1 while count_ is below kMaxRecords, and leaves the rest at zero. The row at kOriginRow is never written, so it serves any number past the stored records. Correctness rests on that zero fill, and its cost is fixed by kMaxRecords, not by the file.

The fix is to make Table a std::vector<Row> that the reader appends to. It only ever writes rows in order, at index count_, so push_back and incrementing count_ keep the vector's size equal to count_. row() can no longer index blindly. Any index at or above count_, including kOriginRow, has to give a constant origin row instead. I'll add a small read(index) predicate and use it in both row() and isFinal, so the two can't drift apart. isFinal keeps its meaning: a row is final if it has been read or it is the origin row. Because count_ never passes kMaxRecords, kOriginRow is never read and always maps to the origin, just as before.

I could instead keep fixed arrays and skip the zeroing, or reserve kMaxRecords up front. Either way still sizes the work to the limit, not to the file, and leaving the arrays unzeroed would break the rows past count_ that faces may refer to. With a vector growing from empty, the heap cost tracks the records read. The vectors can then live as locals in readModel, so the Tables struct and the unique_ptr go away and readModel loses its tables parameter. push_back can throw bad_alloc, and appendModel already catches that, so memory failure still gives a clean false.

The row index comes from rowOf, and row() now casts it to size_t. I need to confirm that rowOf never returns a negative value, since a negative index would pass the index < count_ test and then wrap when cast. I'll note that assumption at row(). I'll also move count_ up beside rows_, since it now describes the vector's size.

FaceReader::add runs for every corner and now calls a row() with a branch in it. To keep add small enough to inline, I'll move the TooManyCorners throw into a separate noreturn, cold, noinline function. TooManyCorners is still the type thrown, so appendModel's catch is unchanged. There may be other callers of readModel, for example in tests, that pass a Tables; I need to search for them and update them.

Tests should pin down several cases. A tiny file must load with correct coordinates. A face that refers to a record number beyond those read must get (0, 0, 0). A face that refers to a vertex or normal defined later in the text must still get the value that isFinal and the later fix-up supplied before. A file with more than kMaxRecords records must store only the first kMaxRecords, with later numbers giving the origin. Passing kMaxCorners must still make appendModel return false.